Capturing only part of the show with --from gives frames that don't match the same moments in a full capture. The scenes carry state from frame to frame, such as scene clocks and feedback copies, so starting cold at the range start draws something different. Frame times are also counted from --from rather than from the show's start. I want a ranged capture to hold exactly the full capture's frames from the range on, with files numbered from zero. A range that contains no frame at the chosen frame rate should be rejected with status 2.

Today runCapture takes fromMs straight from options for the video and PNG sinks. It counts total frames between fromMs and toMs and computes each frame time with fixedStepTime from fromMs as its origin. The first frame the shell ever renders is therefore at --from, with every scene's accumulated state missing. The frame grid is also anchored at --from rather than at zero, so with a --from between grid points the times don't even coincide with the full capture's times. That is why a range isn't a slice of the whole.

The state lives inside the scenes, so there is nothing to seek or restore. The only honest fix is to render from the show's start whatever the range is. The frame loop runs from n = 0 with times measured from 0, and total now counts frames from 0 to toMs. I compute firstWritten as the number of frames before options.fromMs. That is probably the index of the first frame at or after it, which the test's expectation of 1050 ms for --from 1010 at 20 fps relies on. Frames before it only get shell.renderFrame(t) and a progress update. They skip readback, encoding and timing, which keeps the prefix as cheap as it can be. The effective fromMs becomes fixedStepTime(firstWritten, ...), the start snapped forward onto the grid. For the Shots sink firstWritten is 0, so nothing changes there.

Snapping opens an edge case. A range like 1001 to 1010 at 60 fps holds no frame. After snapping, fromMs would reach or pass toMs and the capture would silently write nothing. I check fromMs >= toMs before any output is set up, print that no frame at this frame rate falls between --from and --to, and return 2, matching the other option errors.

Several things counted by n now have to count written frames instead, so I add a written counter. PNG names use written, so a range's folder starts at frame_000000. The interrupted message, the video "Wrote" line, the PNG summary and the stats call all report written. The stats guard becomes written > 0. The timer start is reset at the first written frame so the reported speed reflects written frames, not the warm-up. lastTime still starts at fromMs, which is now the snapped value, so the span passed to printTimings stays the written span. The progress bar covers the whole run including the prefix, since that time is really spent. The cost is that late ranges take as long to reach as a full capture up to that point, which is the price of correct frames.

The old test that two captures of the same range hash alike no longer proves anything useful. I replace it with one that captures the whole show to 1300 ms at 20 fps and small size. It also captures with --from 1010 and the same settings. It checks the whole run ends at frame_000025, and that the range holds exactly frames 0 through 4, starting at 1050 ms. It then compares each range frame k against whole frame 21 + k by sha1. Captures are deterministic, so any mismatch means state was lost.

The option-rejection test also gains the 1001 to 1010 case with the default frame rate, expecting status 2. That pins the empty-range error.